In the per-part tuning settings, each MIDI channel can only take a preset or be left untouched, though the whole-song tuning can already come from a Scala scale. Users want to give a part its own Scala scale, with its keyboard map if there is one, for both conversion and export.

Right now the dialog builds ExportPanel with only a parent. ChannelTuningDlg therefore has no path asker and no reporter, so it can offer nothing but presets and "none". JobTuning even depends on that: its comment says the parts always build, so AddPartTunings failing looks impossible. Once a part can name a .scl (optionally with a .kbm), the file chosen earlier may have been moved or deleted by the time a job runs. The existing fallback still fits: report through m_reporter and clear built.channels. I only need to correct the comment so it describes that case.

The panel needs the asker and the reporter. I won't pass m_askPath by value. Tests call SetPathAsker after the dialog is built, so a lambda that reads m_askPath when it is called picks up the replacement. A test should choose presets, "none" and a 19-step scale on different parts, check that three channel tunings reach the job on the right channels, and check that they come back after a restart.